The benchmark for showing the dictionary page with new words no longer fits the window's structure. It relies on a global running-job count and a tab-widget include, but pages are now held in a stacked widget and jobs belong to the form. It needs updating so it builds and still measures correctly.

Today BM_ShowPageWithNewWords triggers MenuItem2 and measures the longest gap until pc1 is enabled and Job::runningCount() reaches zero. Other parts of the window are being restructured. The tests now ask the form for jobs(), dictionaryPage(), updatePage() and onlineTranslator(), and they include QStackedWidget where they used to include QTabWidget. So the static job count on Job is probably going away in favour of a per-form job owner. pc1 is probably a stacked widget now, but I still need to check the form's header to confirm that.

I'll follow the same pattern as the tests. I'll swap the QTabWidget include for QStackedWidget and make the wait condition use form.jobs().runningCount() instead of the static count. The condition stays the same otherwise: pc1 enabled and no job running. The timing logic stays untouched, so the figures remain comparable with earlier runs. After this, the benchmark should build against the restructured form and still wait until the whole fill has finished.